When a cut-out goes wrong, for example when wall is taken for a device or a subject is refused, there is no way to see why. The wall model chosen, the candidates tried and what each stage kept or dropped are invisible. With FACE_DEBUG set in the environment, these decisions should be traced so that failures can be diagnosed without a debugger.

Today wallModel takes the photo, the segmenter's size options and FieldOptions, and returns a WallModel. Whether fieldHolds is true, or whether the wall was judged textured, only shows up in what extract ends up doing. The other stages of the cut-out pipeline also work silently: background mask, field subject, shadows, seeded cut, gap bridging, hue sides and outline weighing. I want one sink threaded from SubjectExtraction::extract and the segmenter down through each stage, so every stage can report its own decision. A global logger would be simpler to reach, but it would hide which photo's run a line belongs to, and it would make tests depend on environment state.

I pass the sink as a trailing const TraceSink& that defaults to {}, and I also default FieldOptions. That way existing callers and tests compile unchanged, and an empty sink should trace nothing. A test should check that the mask is identical with and without a sink. When FACE_DEBUG is set, the trace should name the wall found and the route that gave the map.